Several components expose their internal state as plain public members: the controller's swapping flag and last-active desktop, the switch overlay's cover and sweep window lists, the desktop surface's file helper, and the floating dock's model, visibility wish and flip duration. Any code, tests included, can read and even assign them. One test sets the swapping flag by hand instead of running a real switch. Such state should be read-only from outside the owning class, so that only the owner can change it and tests check real behaviour rather than hand-set flags.

Today the switch overlay hands out its cover windows and sweep windows as public containers, and the controller keeps `isSwapping` and `previousWorkspace` as public fields. The transition tests in this file read `overlay.windows`, `switchOverlay().sweepWindows` and `controller.isSwapping` directly to check that a cover lifts at the later of the minimum duration and the hold, that sweep and none leave nothing to reveal, that the settle poll stops after its thirteenth read, and that the preview fades out without switching. None of these tests write to the fields, but nothing stops other code from doing so.

The real problem shows up elsewhere. A dock wiring test assigns `controller.isSwapping = true`, drops files, and then sets it back to false. That puts the controller into a state no real switch produces: no journal, no overlay, no paused watcher, just a flag. A guard that later looks at more than the flag would make that test pass for the wrong reason, or fail for one that has nothing to do with the product. The overlay lists, the surface's `files`, and the dock's `model`, `wantsVisible` and `flipDuration` have the same weakness. Their invariants belong to their owners, yet any caller can replace or mutate them.

I want each of these to become private state behind a const accessor: `windows()` and `sweepWindows()` on the overlay, `swapInProgress()` and `lastDesktop()` on the controller, `files()` on the surface, and `model()`, `wantsVisible()` and `flipDuration()` on the floating dock. I could keep the fields and add getters next to them, but then the hand-set flag stays possible and nothing improves. Making them private forces every write through the owning class. I choose new names for the controller pair because they read as questions about the switch ("is a swap in progress", "which desktop was last") rather than as raw storage. The overlay and dock accessors keep their member names with call syntax, which keeps the test edits mechanical.

In this file the edits are purely syntactic. Every read becomes a call, and the expected values stay exactly as they are: two windows, then none, two sweep windows that are gone after 0.725 + 0.28 + 0.06 seconds, thirteen reads, two fading windows, the active workspace still "A", and no swap in progress after the preview. The unit-level overlay test iterates and indexes `windows()` the same way, so the accessor has to return a reference to the real container, not a copy. The `winId()` comparisons and `windowOpacity(window.get())` depend on the same objects.

Beyond the tests, every production caller that reads these members needs to switch to the accessors, and the owning classes keep writing their own fields internally. The one test that assigned the flag needs a real switch in its place. I'd add a harness helper that runs a switch to a third desktop ("C") and runs the test's checks while the switch is still running, and then switch back to "A" so the later journal checks start from the same desktop as before. I still need to confirm how that helper reaches the middle of a switch, probably through an alert or engine hook the harness already has.

What the tests should pin down stays the same as before: timing of the cover lift, the empty overlay for sweep and none, the read counts of the settle poll, and that a preview never leaves the controller swapping. The added guarantee is that these checks can only observe state, never set it, so a broken guard can no longer hide behind a hand-set flag.